Opening a configuration file that isn't fully valid leaves the program half-switched. The lines before a bad line become the file-mode images and the file becomes the target. Lines after the empty line that ends the data are silently ignored, so a later Save would drop them. Open should take only a file it can read whole. Anything else should change nothing: the mode, the path and the images all stay as they were, and the user sees the failing line number.

Today readForOpen parses into local option and base images and returns early only when the file cannot be loaded. After any other parse it calls state.openFileMode(path) and copies the images in, even on InvalidLine. The page then enters file mode and shows the error afterwards. The existing test even checks that byte 0 of the base image is 0x12 after a bad second line. The parser also breaks at the first empty line without looking further. So anything after that line is invisible, and a Save would erase it.

I'll have the parser record the first line after the ending empty line that holds more than spaces, tabs or CR, using the same counting and INT_MAX cap. readForOpen then turns a Read with such a line into InvalidLine at that number. It returns before touching state whenever the status isn't Read. Export keeps its own behaviour. OnOpen must treat every non-Read status like CouldNotOpen, and the message shown after entering file mode goes away. The test should cover a damaged second line (line 2), a binary file (line 1), and data after the end (line 4, where line 3 holds only a space and is skipped as blank). Each must leave file mode at 0, the path at "before" and the base image at 0. Trailing blank lines must still read fine.